Today the NewArray and NewTuple adapters find the elements of an array, or the members of a tuple, by walking forward from the value's address. That walk is only correct when the value was built by a `New`. When another operation holds the value whole in its single cell, such as an IfElse or a Reveal, the walk reads unrelated later operations as if they were elements. The result is a silently wrong protocol.

This case needs to fail with a clear error instead. The error should name the holding operation, its address and the type that was asked for. An empty array, which reads no element, should still be accepted.

The documented rule for NewArray today is to start behind the header and step one address at a time. When the first element is itself a fully laid-out header, the step is the element type's cell count instead. NewTuple follows the same pattern for its right member. Nothing checks whether the value at `address` actually has cells for its elements. That holds only for a value headed by a `New`, which `BytecodeMemory::member_address` can resolve. Any other operation keeps the value whole in one cell, so whatever comes after it in the bytecode is not part of it.

I plan to add a dedicated error kind, ValueHeldWhole, rather than reusing a Logic error. Its payload records three things: the holder's operation kind name, its address and the wanted TavexType. The display text reads "the value of {kind} at {address} is held whole in one cell: it cannot be rebuilt as {type}". The type text is capped by `CappedText` so that a huge tuple type cannot produce a runaway message.

Each adapter's comment needs to state the new contract. For NewArray, only a `New`-headed value has element cells, and only one of exactly `size` elements is rebuilt; any other size gives AdapterNotFound. The one exception is an empty array: since it reads no element, it can be built from a held-whole value. A `New` header with nothing behind it still raises the "operation not found: finding array elements" logic error, and this includes the empty case. NewTuple gets the same rule.

The `MAX_ADAPTER_MEMBERS` rationale also has to change. An adapter no longer rebuilds a value at an arbitrary size, so the quadratic risk now comes from one value being asked for in many leaf forms instead.

The tests need to pin down the exact display and debug texts, that the error has no cause, and that a type whose text runs to about 2 MiB is truncated within `FAILURE_TEXT_CAP` with the "bytes left out]" marker.